Open can now show a warning box listing settings it had to change, such as dropped control characters or bytes shown as "�". The command-line tools treat any box as a failed open, so show, normalize and export stop on files that did open. Print the warning to standard error once, and keep each command's output and exit code unchanged.

Today OpenDocument chooses the path in the scripted dialogs, clicks Open1, and returns success only when session.ReportBoxes() is false and DocumentPath equals the path. ReportBoxes probably prints every pending box to standard error and returns whether there was one, so any box counts as a refusal. That was fine while every box Open raised was an error. The new warning box breaks this, even though the document is loaded. I could make ReportBoxes return only errors, but SaveThrough and probably other callers use it, and their meaning should stay. So I take BoxCount() before the click, and look only at the boxes added after that, through Dialogs().Boxes(). Only one with MsgIcon::kError counts as a refusal. I still call ReportBoxes so the warning prints once. I check the boxes before that call, in case reporting clears them.

A test should run show, normalize and export, with and without -o, on three files: one with a control character, one with a byte that is not Shift-JIS, and a clean one. It should pin the exact stderr text, stdout, exit status and written bytes. For the broken file, the save refusal still gives status 3 with no output file, and the Open warning comes before the refusal. The clean file prints nothing to stderr.